Opening a host file as a regular file is written twice: once inside the kernel's file code, and once by hand in the script image loader. Both refuse directories, FIFOs and devices, and both avoid blocking on a FIFO with no writer. The two copies can drift apart. The image loader should use the kernel's open and still learn when a path exists but is not a regular file.

Today OpenRegularFile sits in an anonymous namespace in the kernel's file source. It stats the name, refuses anything that exists and is not S_ISREG, and opens with O_NONBLOCK. It then fstats the descriptor again, because the name can be replaced between the two looks, and clears O_NONBLOCK. HostImageFile's constructor repeats those steps with ::stat, ::open and ::fcntl. It also sets not_regular_, which the kernel copy has no way to report; the kernel copy only sets ERROR_ACCESS_DENIED. I'll move the function into orvane::kernel with default visibility and declare it in the kernel header, next to SetFileOpenWatcher. It gains an optional not_regular out-parameter that defaults to nullptr, so existing callers don't change. The header then needs <string> and a forward declaration of struct stat. I take mode as unsigned rather than mode_t, probably so the header needn't pull in sys/types.h, and cast it back at open(2).

The flag has to separate "not a regular file" from other failures. It starts false and is set true on the first stat check. After the second look it is set only when fstat succeeds and shows a non-regular file, so an fcntl failure on a regular file leaves it false. Tests should cover a directory, a FIFO with no writer (the open must return promptly with the flag set), a missing file (-1, flag false), and a normal file. The image loader must also include the kernel header.